The cursor test that checks a second concurrent RestoreMouseImage call is logged and refused relies on a fixed 50 ms sleep for the first call to begin. On a slow or busy machine that call may not have started yet, so the test is flaky. It should wait for the actual state rather than for time to pass.

In RestoringTheImageIsGuardedAndWaitsForMovies I hold the mouse mutex and start a thread that calls RestoreMouseImage. I then sleep 50 ms and expect my own second call to log "Second concurrent call to RestoreMouseImage" exactly once. The sleep is a guess. If the thread has not reached the restoring state within 50 ms, my call is the first one and the log count is zero. The log-count expectation then fails, so the result depends on scheduling. Other tests in the suite are being moved off sleeps onto a shared WaitUntil helper, and I want this test to use the same patience mechanism.

The condition I need is already exposed as TDXContext::IsRestoringMouseImage(), so I poll that with a one-second bound and wrap the wait in EXPECT_TRUE. That way a thread that never gets there shows up as a clear failure, not as a confusing log count. The patience header has to be included. The flag is probably set before the thread blocks on the mutex I hold; that still needs a look, because if it is set only after the lock is taken, the wait would always time out.